The BSP tree builder declares its own copies of the mesh record layouts: a 3-float vector, a 16-byte FVRT corner and a 28-byte FACE record. It also hard-codes the editor's per-array record capacity of 32769 and the record file names. The editor already owns all of these, so the two sides can drift apart without anyone noticing. A change to a record layout, the capacity or a file name would then make the builder misread the files or wrongly reject a mesh. I want the builder to use the editor's definitions directly and stay out of the editor's document logic.

Today the header for the builder's mesh defines TVec3, TCorner and TFace, plus a constant kMeshCapacity of 32769. TMesh holds vectors of those types. The reader file static-asserts that the three types are 12, 16 and 28 bytes. It also reads files named by string literals such as "vert.kvt" and "radi.kvt". All of this mirrors what the editor's mesh document already declares, which is why the header comment says the layouts are "those of the model chunks". The duplication is the problem: there are two sources of truth for a byte-for-byte file format and a capacity limit.

I'll include mesh/MeshDocument.h and switch TMesh to TPoint3, TFvrtRecord and TFaceRecord. DecodeArray will check against MeshCapacity, and the file names will come from kVertFile, kVtnmFile, kFvrtFile, kFaceFile and kRadiFile. The alternative would be to link and use the editor's document object. I won't, because its list lines, live drawing and fixed arrays are no use to a batch builder. Sharing only the record types and constants is the narrow dependency I want. The comment should say exactly that. The local static_assert goes away, on the assumption that the editor's header pins the sizes; that still needs a look. I also need DecodeArray's is_trivially_copyable check to keep holding for the editor's types.

Callers must follow. The tree builder aliases TWCorner to TFvrtRecord, and FacePlane, AutoEpsilon and the root task loop switch types. Tests that build faces with a plain TFace declaration should value-initialise with TFaceRecord f{}, since the editor's struct probably has no default member initialisers. The "too large" message text keeps its wording and now names MeshCapacity's value. Tests should confirm that the record sizes still decode correctly and that a count one over the capacity still raises kBspTooLarge.